The bounds and the Russian "expected" wording for the CLI's settings (density, viscosity, roughness, temperature) are written out right in the options code. The network command hard-codes its own bounds for tolerance and maximum velocity the same way. If another front end, such as the upcoming network window, has to check the same values, it will have to copy these numbers and messages, and the copies will drift apart. Each setting's range and its description should be defined once and shared by every place that validates it. The refusal messages should stay as they are.

Today this file keeps a local SettingRange struct holding the option name, a low and high bound, and an expected text in Russian with its unit. There are four constexpr instances, for --density, --viscosity, --roughness and --temperature. settingValue parses the text with text::numberOf. If that fails it throws a CLI::ValidationError saying "ожидается число …". If the value falls outside low..high, where the check is written as !(value >= low && value <= high) so NaN is also refused, it throws "ожидается …". The network command does the same with literal bounds for --tolerance and --vmax. These are domain facts about ducts and air, not about the command line, so they belong in the duct layer.

I'll move the ranges into duct/setting_ranges.h as duct::SettingRange. Each range carries low, high, expected and a within() check. The CLI struct then pairs only the option name with a reference to the shared range. The option name stays in the CLI because a GUI would label the field differently. I'll build the expected string once and reuse it for both messages. The messages must read exactly as before, "ожидается число X, а не «text»" and "ожидается X, а не «text»". The network numberOption takes a duct range too, still defaulting an unreadable value to low - 1 so it falls outside.

within() has to keep the inclusive bounds and refuse NaN, the same as the old negated-and form. Holding a reference inside a constexpr struct is fine only if the duct ranges are namespace-scope constexpr objects with static storage. Tests should pin down that the boundary values are accepted, that just outside and non-numeric input are refused, and that the error text is unchanged.